When lumatype is installed into a prefix, its data folder is read-only. The window already keeps the user's settings in a copy of that folder under ~/.config/lumatype, seeded from the installed one. lumatype-cli ignores that copy and reads the installed defaults directly. So a setting made in the window, such as a page limit, does not apply to command-line conversions. The command-line tool should read the same user copy as the window, so both behave alike. An explicit --data folder should still win.

Today main in the command-line tool handles --data by calling SetDataFolder. Otherwise it leaves DataFolder() as it is, which is the folder beside the program or $LUMATYPE_DATA. In an installed prefix that folder cannot be written, and it does not hold the user's settings. The window's entry point already handles this case. It asks WritableDataFolder for a writable location, which returns the folder itself when it can be written and otherwise seeds ~/.config/lumatype (or $XDG_CONFIG_HOME/lumatype) from it. It then switches to that folder. That logic used to sit in the app layer and depend on Qt, so the command-line tool could not share it. With it moved to platform/UserDataFolder in plain std::string, I can call the same function from the command-line tool rather than copying it.

I only apply it when --data was not given, since an explicit folder is the user's own choice. I also do it after parsing the options and only once a command is present, so --help and --version never seed anything. Seeding can fail, for example when there is no home directory or the config directory is read-only. That failure should not stop a conversion. I catch the exception, print a warning with the "lumatype-cli:" prefix, and keep the installed folder, as the window does. The help text for --data should mention the user's copy.

The install test should write a Max Pages=1 setting in the user's config folder and convert a long page. The conversion should fail with the page-limit message, and --max-pages 0 should override it. The test should also check that html.sch was seeded. Reading window settings has a side effect: the window's "Open After Export" would now apply here too. So the command-line conversion options have to force OpenAfterCreate off every time, even when no per-format options are given.